The gallery window's sample form should wear the current skin's frame (shadow, border and title bar) the way the style draws any frameless window. It should also hold a few live controls. That way a skin author previewing a skin sees the real window frame at each density, not only painted parts.

Today the gallery's parts panel header says it paints each control's section in its states and also a sample form in the skin's frame. So the form frame is probably an image the element painter produces inside SkinPartsView, with nothing real inside it. I want the sample to be the style's own skinned frame, skin_controls::SkinnedFrame. It would then show exactly what frameless windows get, including the client area that the layout keeps clear of border, shadow and title. Keeping a painted picture would only duplicate the style's logic and could drift from it. TGalleryForm gets a SampleForm member, forward-declared in its namespace to keep the header light. The form sits in its own group box beside the parts column, shown active, with a label, a line edit and OK/Cancel buttons. The header comments of both files need updating so they no longer say the parts panel draws the form.

A test should pin down several things for Daylight and Nightfall at ratios 1.0 and 2.0. The frame's contents margins should equal the style's frameMargins. The client widget should start at the top margin, which must clear the shadow, border and title. Rendered title, shadow and corner pixels should match the FormFrame piece painted active. Title text should be drawn in the FORMTITLE section's text colour.